Live recording builds the CSV lines for each piece of the stream through a separate batch formatter that runs after the piece is cut, on two threads. That is more machinery than the recorder needs. The lines should be produced as each frame is stored, and the CSV output must stay the same as the batch decoder's.

Today `streamData` resets `firstNew_` to 0 and feeds the piece to the road. `frameStored` records the first stored index `n`. After `feed` returns, `lines_.append` formats every frame from `firstNew_` up to `module_.FrameCount()` into `csvOut_`. This leans on a sentinel where 0 means "none yet", so a frame stored at index 0 would probably be missed. It also assumes that the stored frames form one contiguous run ending at `FrameCount()`. The threading adds a lot of complexity for little gain. I'd rather have `frameStored` append that frame's line straight into `csvOut_`, using `module_.Frames`, `n` and `forms_`. Then the line follows the store directly and no range bookkeeping is needed.

With that, the `CsvLineFormatter` member goes, along with its include, its constructor initializer, `firstNew_` and the post-feed append. The append still runs inside `feed`, so a `bad_alloc` is still caught by the existing try and clears `kept`. The rule that a frame is in the log before its line is in the CSV is not affected. The many-frames-in-one-piece test should still match the batch decoder's CSV byte for byte. Its comment about two threads needs rewording.